Tags whose header has any flag set are skipped entirely today. A version 2.3 or 2.4 tag that uses unsynchronisation, an extended header or a footer shows no frames, and its size is never taken from the header. A later write then cannot be relied on to replace the whole old tag. Frames that are themselves compressed or unsynchronised also need to come out as their real content. I want such tags read like any other. A write should replace exactly the old tag, footer included, and never reach past the end of the file. Year, date and time frames should survive conversion even when their text is not plain ASCII.

Right now the header is handled inline. The reader picks a VersionDescription from header[3], and only when header[5] is zero does it take the size and call readFrames with the bare tag size. The frame walk, DateParts and the finishKept hook all assume frame bytes are usable exactly as stored on disk. DateParts keeps the year, day-month and time as plain strings, so a value in UTF‑16 or one carrying an encoding byte has no faithful way through the TDRC merge. There is also a keepsFrames switch, so some version doesn't keep the frames the model skips.

Tag-level and frame-level transformations are the real cause, and a flags check can't fix them. I'll replace readFrames with a single readTag that is given the 10 header bytes. It undoes the tag's transformations, holding a tag that must be undone as a whole in memory through a TagInput built over those bytes, then walks the frames. It also returns a TagArea whose oldSize covers the whole old tag with its footer, clamped to the file's length. With a null store it only measures. That lets ID3v24::ReadTag take oldTagSize_ on every path, including HeaderOnly and versions it doesn't read, and not just the path where it reads frames. I could have kept readFrames and added a separate measuring function, but then two routines would parse the header and footer and could disagree. versionFor moves the version choice, and the rule that a version 2.2 tag with flags is not read, into one place.

The conversion hook becomes a three-way KeptVerdict: Keep, Drop or Absorbed. A date frame is neither kept as it stands nor thrown away. Its first value is taken into DateParts and comes back later as TDRC, and a bool can't express that. Each part becomes a DateValue that records whether it was present, its ASCII text when it has one, and the stored encoding byte with its bytes. firstDateValue and finishDate become shared functions so the 2.2 and 2.3 readers use one implementation. finishDate replaces any TDRC kept earlier rather than adding a second one. With the verdict available, keepsFrames goes away; probably version 2.2 frames the model skips are then converted and kept rather than always lost. I need to confirm that against the 2.2 table.

The edge cases are about bounds. A TagInput in whole mode must throw rather than fall through to the file when a read passes its buffer. A compressed frame must not inflate past the 64 MiB cap. A tag size larger than what's left in the file must be clamped. A footer flag must add the footer to oldSize. The frame codec header is new, and the MemorySink and CountingSink paths in the writer should be checked to make sure they still measure what they write.

Tests should cover several cases. An unsynchronised 2.3 tag should read its frames correctly. A 2.4 tag with a footer should report oldSize including the footer. A tag claiming more bytes than the file has should be clamped. A compressed frame should decode, and one over the limit should be refused. A 2.2 tag with flags should still be measured but yield no frames. TYER, TDAT and TIME in UTF‑16 should come out as one TDRC that replaces an earlier one.